In PDF export, text in a right-to-left paragraph loses its kerning. A run like "AVAT" in DejaVu Sans inside a Hebrew paragraph is laid out with every glyph at its plain width, so kerned pairs such as "AV" and "AT" sit too far apart. The export should keep each glyph's shaped advance so the page matches the shaped text. Copying or extracting the text, for example with pdftotext, must still give the same characters.

Right now `Shape` keeps only `hb_font_get_glyph_h_advance` for each glyph, which is the glyph's own width. HarfBuzz's position data is never read. So in `writeRun`, when a run is not ordered (right-to-left, where the glyphs keep their shaped order and natural advances), `natural` is the sum of plain widths, and the shown string moves on by plain widths as well. Kerning and mark offsets are lost. I can't just replace `Advance` with the shaped value, because a PDF reader always moves on by the width in the font's widths array, and the cursor bookkeeping and the `use()` calls depend on that width. So I'll add a `Shaped` field to `Glyph` and fill it from `hb_buffer_get_glyph_positions` x_advance. The `shapeDirectly` path fills it with the width itself, since that text is placed by the layout. In the unordered case, `natural` adds up `Shaped`. After each glyph whose `Shaped` differs from `Advance`, I close the hex string, write `Advance - Shaped` as a TJ number, move the cursor back by that amount and set `adjusted`. A positive number pulls the next glyph back.

Ordered left-to-right text keeps per-character placement and is left alone. The test builds an RTL memo with "AVAT" in DejaVu Sans. It checks for the 64/64/78 adjustments between A, V, A and T. It also checks that pdftotext still reads "AVAT".